Adding files to the conversion list is slow when many arrive at once. Each file is inspected and added on its own, and every addition rewrites the whole saved list. A large drop therefore costs one full write per file, and the slowdown grows with the list. I want a run of additions saved together, and nothing should be lost when the application quits straight after adding.

Today ConvertDataManager::addTasks reparents the new tasks, appends them to convertingTasks and calls save(true, false) right away. Since files come in one by one as they are probed, a run of N additions writes the converting list N times, and every write serializes all tasks. The fix is to coalesce these writes. I'll add a single-shot QTimer that is created lazily and fires after a short delay. In a header I'll put kAddSaveDelayMs at 300. addTasks starts the timer only when it isn't already running, so a burst produces one write within that delay of its first addition, rather than an interval that keeps getting pushed back by later additions.

There are a few edge cases. Quitting must not lose a pending write, so I connect aboutToQuit to a new flush() that stops the timer and saves if a save is waiting. Any other call to save with converting=true already writes the added tasks, so save stops the timer itself and avoids a redundant second write. removeTasks and the other callers keep saving at once. A test should pin down that several addTasks calls in a row lead to one write after the delay, that flush writes at once and does nothing when no save is pending, and that a direct save cancels the pending one.